In Dataset, the "commit, and if the commit fails undo and restart the transaction, then pass the error on" logic appears three times: twice in post() and once in remove(). Each copy has its own try/catch around commit() or commitRetaining(). The copies can drift apart, and the next code path that auto-commits could easily forget the restart step. Make the behaviour one shared piece that post() and remove() both use. It must act exactly as it does now: the caller still sees the original commit error, and a failed restart stays silent.

Right now post() commits m_editTr when inSnapshot, and commits m_tr with commitRetaining when m_autoCommit. remove() also commits m_tr with commitRetaining when m_autoCommit. Each of these three sits in its own try block. The catch calls the static restartAfterFailedCommit(tr) and then rethrows. The helper wraps tr->restartAfterFailedCommit() and swallows a DbError, because if the connection is gone, the first error is the one that names the cause. So only the restart is shared, and every caller repeats the try/catch/rethrow scaffolding.

I plan to replace the helper with a static commitOrRestart(Transaction*, bool retaining). It picks commitRetaining() or commit(), and on a DbError it runs the restart inside its own swallowing try. Then it rethrows the original error with a bare throw. That throw sits in the outer catch, after the inner try/catch has finished, so it still rethrows the commit failure and not the restart failure. I considered splitting this into two helpers, one for each commit kind. A single bool is simpler, because the only difference between the cases is which commit call gets made.

The header declaration changes with the function, and it gets a comment saying the failure reaches the caller. The comment in post() about undoing and restarting still holds. The order in post() must not change: if the m_editTr commit throws, the m_tr commit must not run, and m_rows must not be updated. Tests should cover three things. A failing commit in post() or remove() surfaces the original DbError. The transaction is restarted, so a later post of the same change succeeds. When the restart also fails, the first error is still the one reported.